When joblib's "multiprocessing" backend is active, the refusal error names prepare_full_features_df, but the same refusal probably applies to other entry points too, so the message can mislead. The error should state the backend restriction generically, still explain why, and still point users to "loky".

refuse_multiprocessing_backend imports joblib._parallel_backends.MultiprocessingBackend and returns early unless the active backend is an instance of it. Otherwise it sets a ValueError and throws py::error_already_set. The message hardcodes "prepare_full_features_df does not run days…". That wording only fits one caller. The check itself is generic, and it is probably reached from more than one place, so any other caller reports the wrong function. I could add a parameter for the caller's name, but that changes the signature and every call site just to decorate a string. Wording the message around the restriction is simpler and stays correct wherever the guard is called.

The exception type, the early return, the reason given (the pool never reports a worker lost in the middle of a day) and the advice to use "loky" or drop joblib.parallel_config all stay as they are. Only the leading clause changes. Any test or caller that matches on the old text, especially on "prepare_full_features_df", still needs a look. A test should check that under joblib.parallel_config(backend="multiprocessing") a ValueError is raised whose message mentions "multiprocessing" and "loky". It should also check that the default loky backend passes without error.